The two Linkwitz-Riley response tests, one checking that the low-pass passes DC while the high-pass blocks it and one checking the reverse at Nyquist, each carry their own copy of the same settling loop. Each loop feeds a long run of samples through both filters and keeps the last output of each. The copies differ only in the input signal, so any change to the sample count or to how the outputs are captured has to be made twice. I want the settling logic written once and shared by both tests, with what each test checks left exactly as it is.

Today both TEST_P bodies declare `float l = 0, h = 0` and loop 400000 times. On each pass they call `lp.processSample` and `hp.processSample` on the same input and overwrite `l` and `h`. The DC test feeds a constant 1.0f. The Nyquist test feeds an alternating +1/−1 sequence chosen by `i % 2`. Nothing else differs between the two loops. The assertions afterwards compare `l` and `h` against `transfer(...)` and against fixed targets.

I'll pull the loop into a small free function template near the test fixture. It takes the two filters by reference and a callable that maps the sample index to the input value, and returns the final pair of outputs as a `std::pair<float, float>`. I prefer a callable over passing a precomputed vector: it avoids allocating 400000 floats, and the generator is easy to read at the call site. A single sample-count constant plus two hand-written loops would still leave the duplication in place.

The filters must be passed by reference. The callers' `lp` and `hp` are then the same objects that were driven, although the assertions only use the returned values and `transfer`, which depends on the coefficients. In each test a structured binding, `const auto [l, h]`, replaces the mutable locals, so the names the assertions use stay the same. The alternating input still depends on the index parity with i starting at 0, so the sign of `h` and the `fabs` comparison behave as before. I need `<utility>` for `std::pair`. No test behaviour should change: the same parameters, tolerances and expected values apply. Running the suite unchanged is the check that the refactor keeps the results the same.